Every piece of page-side code that needs a window's canvas builds the element id "lumora-window-" plus the window id on its own. That naming is repeated in many places and can drift. Finding a window's canvas should be done in a single place that all callers share.

Today page.toScreen gets the full-screen canvas by calling document.getElementById with "lumora-window-" + page.full.id. The EM_JS helpers do the same lookup for their canvas: page_remove_canvas, page_place_canvas, page_full_screen, page_take_cleared and page_put_pixels. The id prefix is a convention that lives only in those strings. If it changes, or someone mistypes it in one helper, that helper quietly finds nothing and returns early.

I'll put a small function, canvasOf(id), on the page object in page_start, next to layout and toScreen, and point every lookup at it through Module.lumoraPage. page_create_canvas probably still builds the id when it makes the element, so it should be checked that it matches canvasOf. Callers keep their null checks, because canvasOf returns null for an unknown id. A test should confirm that placing, drawing, full-screen and removal still reach the right canvas for a given window id.